When saving a run fails, for example because the disk is full, the message only says the file was not written. If the run's journal also broke off on that disk, the user is not told that only part of the run survives. The message should say how many samples are actually kept.

Today LogFiles::Save builds a LogHeader, works out `last` from StoreHoldsData() and the sample count, and calls WriteLogFile. On failure it informs the prompter with FileNotWrittenMessage and returns false. That message is honest about the file but says nothing about the journal. The journal is the thing that outlives the program when the caller goes on to discard the data. A disk that refuses the log file has probably also cut the journal short. So the user could believe the whole run is recoverable when it is not.

I mean to route the save through SaveJournalledRun, passing data_.journal only when the state is Unsaved. The journal's part in the write itself still needs a look inside that function. On failure with a journal, I call CatchUp to retry once, then append KeptSamplesText built from SamplesKept() and last + 1. The total is last + 1 because last is an index, or -1 when the store holds no data. A test should pin down the message for a full, a partial and an absent journal, and should check that Save still returns false.